When a reader opens a table whose index journal still holds an interrupted change, it builds the affected tag again from every record before it can read through it. On a large table that costs about as much as a full reindex, even when the journal names only a few records. Readers should be able to see the index as the next writer will repair it, at a cost that follows what the journal names rather than the size of the table. Key lookups while walking down the index should also not pay for a library call on every comparison.

Today a shadow tag always holds a fresh in-memory build of the one tag, placed as tag 0. So `viaShadow` just hands `*s->file` to the reader, and the reader assumes tag 0. I want the shadow to also be able to hold a mended in-memory copy of the whole file. That is the file image with the saved pages laid over it and the journal's intents applied. In such a copy the tag keeps its own number, which is whatever the copy's tag list gives it, and is not 0.

So `ShadowTag` needs to carry that number, with 0 as the default for the build path, and `viaShadow` has to pass it along with the file. Every reader lambda given to `viaShadow` then takes a second argument, the tag index, and must use it instead of a hard-coded 0. Those call sites still need a look, one by one, so that none is missed. The build path sets the tag to 0 explicitly, so its behaviour does not change.

The mend applies removals and inserts straight into the copy, and walking down a page compares keys again and again. `Target::reached` is out of line and calls `memcmp` for key lengths that are usually short. I'll move it inline next to `lowerBound` and give it a comparison that works 8 bytes at a time, then 4, then byte by byte. On little-endian machines the words need a byte swap so that a numeric comparison gives memcmp's order. The last bytes must be compared as unsigned, since `char` may be signed. An empty key still short-circuits to 0, and the rest of `reached`'s logic (`after`, the length tie-break, `recno`) stays exactly as it is. A comparison of length 0 returns 0 without reading anything.

Tests should check that `compareKeyBytes` gives the same sign as `memcmp` for lengths 0 through at least 17. They should cover a difference at every position, including bytes with the high bit set, so that the word, half-word and tail paths are all exercised. A reader going through a mended shadow must get the right tag number when the tag is not first in the file. A reader going through the build fallback must still get tag 0.